The main window class has the opaque name `Wind`, and its row of command buttons can only be reached by position, as in `command1(0)` through `command1(4)`. Tests that compute results, plot or write a report therefore read like magic numbers. A reader has to remember that index 0 computes, 1 plots the mean load, and 4 writes the report. I want the window type to have a name that says what it is, and each button to be reachable by what it does. The tests should then state their intent directly, with no change in behaviour.

The results-window tests build a `Fixture` that owns a `std::unique_ptr<Wind>` made from the test prompts. They fill in three points through `enterThreePoints(Wind&)` and then press `f.window->command1(0)->click()` to compute. One check, in the paste-from-spreadsheet test, asserts `!w.command1(1)->isEnabled()` to show that a paste leaves the results stale. Every use depends on knowing the button order. From the other tests that use the same window, the order is compute at 0, the three plots at 1 to 3, and the report at 4. Nothing in the call site says so, and a reordering of the button row would silently change what a test clicks.

The cause is the window's interface, not the tests. A single indexed accessor exposes layout as API. The class name `Wind` is unclear and does not tell a reader that this is the application's main window. I plan to rename the class to `MainWindow` and replace `command1(int)` with one accessor per button: `computeButton`, `plotMeanButton`, `plotFluctuatingButton`, `plotEquivalentButton` and `reportButton`.

The code suggests cheaper alternatives, but I reject them. I could add `using Wind = MainWindow;` and keep `command1` beside the new accessors. That would leave two names for every concept, and new tests would keep picking the old ones. I could also introduce an enum of button positions and keep the indexed accessor. That names the intent at the call site, but it still ties the API to an ordering, and an out-of-range index remains possible. Named accessors make the set of buttons closed and checked by the compiler, so I prefer a clean rename across all users.

In this file the change is mechanical. I swap the `using tamsor::Wind` declaration for `MainWindow` and change the fixture's member and `std::make_unique` call. I retype `enterThreePoints` and the local reference in the paste test, and turn each `command1(0)` click into `computeButton()->click()`. The paste test's staleness check becomes `plotMeanButton()` rather than index 1. That one needs care, because it is the only place in this file that tests a button other than compute, and I must map the index to the right button. The `WindTestPrompts` helper keeps its name here. Whether it should follow the rename can be decided later.

Beyond this file, the window's header and source need the rename and the new accessors, and every other test that names `Wind` or calls `command1` has to follow. The main window test has helpers that check all four result buttons by naming indices 1 to 4 one after another. Those are probably best rebuilt around a small list of the four named buttons with `std::all_of` and `std::none_of`. The report test clicks index 4 for the report, and the small-screen test lists indices 2 and 4 as the bottom row and tabs from index 0. Each needs the matching named button. Anything else that constructs the window, such as the application's `main`, still needs a look.

No test should change what it asserts. After the edit, every check here should hold as before. Computing enables the table, copy and export actions. A paste disables the mean plot button and the table action until the box is left. Recomputing refreshes the table and re-enables its copy button. The small-screen tab order should still land on the point-count list after the compute button. The tests passing unchanged in substance is the evidence that the rename kept each accessor pointed at the same widget.